The search benchmark only measures a library whose note ids are 1, 2, 3… as the database hands them out. Notes can arrive with any id, though: a crafted sync package can bring notes whose ids are spread over the whole 64-bit range, negative and huge ones included. Nothing measures how the substring index copes with that. I want the benchmark to also build a second, smaller library with such spread-out ids. It should report how long the index took to catch up, and time a rare-word search on both roads. That way we can see that the cost follows the number of notes, not the ids.

Today the benchmark has one library, built lazily in `library()`. Its size comes from `CAIRNOTE_BENCH_NOTES`, or 100,000 by default. `fill` inserts rows without an id, so SQLite assigns consecutive ones. It then marks every note whose `id % 97 = 0` as deleted. The constructor waits for the background index to catch up, and the lambda prints the timings. It also checks that `call` and `call_scanning` agree for the rare and the missing word. The only id pattern ever exercised is the dense one. So a library whose ids each land in a different block of 8,192 is never measured, and that is the case where an index organised by id blocks could blow up.

I'll make the id pattern a parameter of the library. A small `Ids` enum with Dense and Spread reads better at the call sites than a bool. The insert statement gains an `id` column bound as parameter 4. For dense ids I bind NULL, so SQLite still allocates as before, and the dense library behaves as it does now. For spread ids I compute `max(uint64) / (notes + 1)` as a step. Note i gets step·(i+1) as an offset, and adding the bit pattern of `INT64_MIN` shifts it into the signed range. The ids run from just above the lowest value to just below the highest, evenly apart. I do all of this in unsigned arithmetic, where wraparound is defined, and convert back at the end. With 10,000 notes the step is vastly larger than 8,192, so every note gets a block of its own, which is the point.

Negative ids do not break the deletion rule. In SQLite `id % 97` is negative for negative ids, so the `= 0` test would still catch multiples, but wrapping it in `abs(...)` makes the intent plain whatever the sign. Deleted notes then stay spread across the signed range too. For dense ids the result is the same as before, since those ids are positive.

The one-off setup in `library()` moves into `make_library(notes, ids)`: build, print, and verify that both roads agree. Then `library()` and a new `spread_library()` are just function-local statics. The env-var reading becomes `count_from(variable, fallback)`, so the spread library can take `CAIRNOTE_BENCH_SPREAD_NOTES` with a smaller default of 10,000. A spread library as large as the dense one would make the scan side slow for no extra insight. The printed line now says whether the ids are dense or spread. Because the statics are lazy, the spread library is only built when its benchmarks run, so a filtered run that skips them pays nothing.

I add two benchmarks, `BM_SearchFewNotesSpreadIds/scan` and `/index`, using the rare word. Unlike the existing scan benchmarks they get no `MinTime(3)`, since the library is small. The agreement check in `make_library` also covers the spread library for the rare and missing words. So the benchmark refuses to run if the index answers differently when ids are extreme, and that is the correctness guard I want beside the timing.

Nothing else in this file has to change. The index code itself, which must only touch blocks that hold notes, is being changed separately, along with its tests. What this benchmark pins down is that the catch-up time printed for the spread library and the index search time stay in proportion to 10,000 notes, not to the id range. It also pins down that both roads agree on such a library.